In the random-user fuzz harness, each input builds a fresh main window and plays its steps, but nothing ever drains the event loop. Events the platform queues for earlier windows, such as expose events on show and hide, probably pile up over a long run. Separately, the replay test's report counts steps played before the timer started, so its steps-per-second figure is wrong.

LLVMFuzzerTestOneInput resets QTest's mouse timestamp once it passes a billion, then creates a window::MainWindow, shows it and runs the steps. None of the steps wait for the event loop. So whatever the platform posts when the previous input's window was shown and hidden stays queued, and each new input probably adds more. I want to call QCoreApplication::processEvents() once at the start of every input, before the new window exists. At that point only the last window's leftovers are pending, and none of the current input's steps depend on them. Adding waits inside individual steps would slow the fuzzer and change how the steps behave, so a single drain per input is cheaper and keeps the steps deterministic.

In RandomUser.PlaysTheSeedsThenRandomInputs, the printf reports stepsPlayed, which is a running total. The timed loop probably does not start from zero, because any earlier call to LLVMFuzzerTestOneInput in the process has already added to it. I'll take stepsPlayed just before the loop and report only the difference, both as the step count and in the rate. The rate still uses std::max<qint64>(1, ...) so a zero elapsed time cannot divide by zero.